`vorn check PROG.vb` should only report errors and warnings. Today it also generates the whole code image and then throws it away, which wastes time on large programs. Checking should stop after names, types and warnings are analysed, with the same diagnostics and exit status as now.

Right now checkCommand calls compileSourceFile with the debug and optimize settings. That calls vorn::compileFile, and in phases the image is generated whenever diagnostics is empty. So a clean check always pays for code generation, and the image is never used. I want a way to ask for analysis only. Letting callers skip compileFile entirely doesn't work, because analyzeProgram is what produces the errors and warnings. The natural place for the switch is CompileOptions, next to debug and optimize: a generate field that defaults to true, which phases tests before calling generateImage.

compileSourceFile needs a matching parameter, defaulting to true in the header so existing callers keep building images. checkCommand passes false. I should confirm that ok() depends only on errors and not on a non-empty image. If it checked the image, a clean check would return 2. The comment on image should also say it is empty when only checking. A test should pin down that check still exits 0 on clean code and 2 on errors, and that warnings still print. Since the comment says warnings are looked for only when there are no errors, I also need to make sure they come from analysis and not from generation.